The optimal parser still costs every match with one offset low width for the whole block. The block writer, though, already picks a width per stretch of bytes and emits width codes where it changes. The parse should use the same per-stretch widths, so that passes refine the actual encoding and output shrinks on data whose offsets vary across the block.

Today CompressBest keeps a single uint32_t width. It starts from FirstPassWidth(size), and after each pass it is reset from ChooseOffsetWidth(tokens). ParseOptimal then prices every match with that one width. The writer, however, chooses widths per stretch with ChooseOffsetWidths, which is a shortest path over stretches, and places a width code before the first match of a stretch whose width differs. So the parse optimises against a cost model the output doesn't follow. Matches in a stretch that ends up with a narrower or wider width are misjudged.

I'll pass the parser a vector of widths, one per OFFSET_WIDTH_STRETCH bytes. Each match is costed by lowWidths[pos / OFFSET_WIDTH_STRETCH]. The first pass fills the vector with FirstPassWidth, and later passes take ChooseOffsetWidths(tokens, size). The stretch constant moves to the shared header so the parser, the chooser and the writer index the same way.

The vector has size / OFFSET_WIDTH_STRETCH + 1 entries, so pos can be size itself without running off the end. ParseOptimal should assert that bound. The parse still ignores the bits of the width codes themselves, which is probably acceptable. A test should check that the output round-trips on data whose offset scale shifts mid-block, and on sizes that are exact multiples of the stretch.